With repairs on, turning off the skipping of empty windows changes which exact aspects are found, not just how long the scan takes. Skipping is meant only to save work, so repaired results should be the same with it on or off.

Today `BoundOf` returns an empty `WindowBound` unless both `options.repair` and `options.skip` are set. So a repaired scan without skip hands `SolveWindow` no usable bound. That bound is not only an emptiness proof. The repaired search probably also uses it to judge whether a target near zero at both ends could hide two close crossings, given what the bodies' accelerations allow. Without it, the repaired search behaves differently, and the two settings drift apart.

I'll have `BoundOf` compute the bound whenever `repair` is on, and pass `options.skip` into `SolveWindow` as its own argument. The bound then always feeds the repaired search, and only the early exit on a proven-empty window depends on skip. `ScanWindows` passes the flag through, and the `SolveWindow` declaration and its comment change to match. The comment should say the moments found are the same with or without skip. Where the bound is not usable, the secant's moment is still taken unless it converges onto a jump. The secant's `WindowEnds` plumbing goes away, since the repaired search will work from the ends' values and rates instead.

A test should run repaired scans with skip on and off and check that the moments are identical. It should include windows with two close crossings and mid-degree jumps.